Connecting to a company file can hang without end. This happens when the file's name comes to name a pipe between the driver checking the file and SQLite opening it, which another user of a shared group folder can cause. The connection should fail promptly with the usual "not a company file" diagnostic and never wait for a writer.

Today Connect calls ::stat on the DATABASE path and checks S_ISDIR and S_ISREG. Then SQLite opens the path again by name. Between those two steps the name can be swapped. If a pipe is put there, SQLite's open for reading blocks until some writer shows up. If some other file is put there, we read a file we never checked. I want the driver's own look at the file to go through a hold that never waits: an O_PATH open followed by fstat. Its close also leaves the locks SQLite's connections in this process hold on the file alone, which an ordinary close would release. SQLite then has to open without waiting too, and afterwards we compare what it opened against the fstat result.

I am declaring that step in the internal header as OpenCheckedFile. It takes the uri and the checked stat, and returns the db, the rc, and an otherFile flag, which Connect turns into the notCompanyFile diagnostic. The body goes in OpenFile.cpp. The test should hook SQLite's unix "open" syscall and rename a fifo over the name at that moment. It should expect 08001 "not a company file", and it should catch any wait with a watcher that eventually opens the pipe for writing.